Small JPEGs, up to about a million pixels, are decoded whole by our own path, and that path reads the entire file into memory first. A small picture whose file is huge, for example from large metadata or data trailing after the image, gets read whole as well. Such files should go to libvips' streaming loader instead, so memory stays bounded.

Today OpenWholeJpeg takes the whole-decode path whenever the header says JPEG, carries jpeg info, and width times height is at most kWholeJpegPixels. Pixel count is the only size gate. This path reads the whole file, but the file size is never checked, so a million-pixel JPEG with tens of megabytes of EXIF, embedded thumbnails, or appended data gets fully buffered. libvips' own loader would stream such a file.

I'll add a byte ceiling next to the pixel ceiling and return std::nullopt when header.fileBytes exceeds it, so the caller falls back to the loader. A legitimate picture at the pixel limit is a few megabytes at most, so 16 MiB leaves plenty of headroom without hurting normal thumbnails. This relies on ImageHeader providing fileBytes. If it doesn't exist yet, the header-reading code must fill it, and it still needs a look. Tests should check that a small JPEG just under the byte limit still takes the whole path, and that the same picture padded past the limit is rejected from it.